When a queue-jumping download is refused after it has already stopped the running download, that stopped download should resume in its place, first in the queue, with the others still waiting. Today it is not relaunched, so queued downloads do not proceed in order.

With JumpQueue, LaunchDownload asks FindOvertaken for the running download and calls StopDownload on it. If the jumping product's launch is then refused, for example because its installer URL is ftp or has no file name, GiveBack returns the next entry, usually the overtaken one, and LaunchNextQueued tries to launch it. That product's status still reads DownloadInProgress, because only the periodic step records how the transfer ended, and a launch refuses that status. As a result it is not relaunched in its place, and LaunchNextQueued probably moves on to the product after it.

Before relaunching the overtaken product, I will set its status from the downloader's state. Interrupted becomes DownloadInterrupted. Idle, InProgress and Paused become DownloadPaused. A transfer that ended Complete or Error stays first in the queue, and the periodic step finishes it. Tests cover ftp and empty-file-name URLs: A resumes with a Range request while C waits, and a refused jump with nothing running leaves the queue empty.